When a PostgreSQL connection attempt fails, callers cannot tell a transient failure from a refusal that retrying will never fix. Examples of the second kind are a missing password, a server older than PostgreSQL 13, or a working schema that does not exist. The connection should record when the server was reached but turned us away for such a reason, so retry logic can stop and report instead of looping.

Today connectNow() resets lost_ and endedBy_, then returns a kFileSystemError Status whenever a step fails. The steps are: PQstatus not being CONNECTION_OK, PQserverVersion below kMinServerVersion, and the settings round trip not returning exactly one row for current_schema(). All of these produce the same kind of Status. Anything above that decides whether to retry sees only the message text. A wrong password or missing schema will fail identically on every attempt, while a network hiccup might not. I'll add a refused_ member, clear it at the start of connectNow() next to lost_, and set it only where the cause is clearly a configuration problem.

For the initial connect, the only signal I trust is passwordHint() returning something. Other PQerrorMessage texts may be timeouts or DNS failures and should stay retryable. The version check and the missing-schema case are always refusals. A failing roundTrip itself, as opposed to the row count, probably means a lost link, so it is left unflagged. The header needs the member plus an accessor, and the retry callers need a look so they consult it. Tests should pin down three things: a missing password sets the flag, an unreachable host leaves it clear, and a later successful connect resets it.